Errors raised by the transfer and archive components carry only the number shown to the player. These numbers overlap: 30001 means a certificate failure in a transfer and a damaged archive when unpacking. Code that needs to react to a specific failure has no reliable way to ask which one it got. It also cannot read back the HTTP status or library code that came with it. I want each error to say which component's failure it is and its detail, answering only for that component. The numbers players and admins already know must not change.

Today Error has two constructors: one takes the program's own ErrorNumber and one takes a raw std::int32_t. The comment on the second says components use it for their own codes, such as an HTTP status or a transfer or archive code. Once the error is built, only number_ remains. is() answers only for the program's own numbers, because it checks own_. A component failure therefore reduces to a bare integer. Callers that want to branch on "cancelled" or "certificate" would have to compare shown numbers, and those numbers collide between components. The transfer library's code also gets folded into the shown number instead of being kept separately.

The cause is that the shown number does two jobs: it is what a message box displays and it is the identity of the failure. I want to keep the shown number for display and record identity separately. That identity is the kind, a scoped enum owned by each component, net::TransferFailure or archive::ArchiveFailure. A shownNumber(kind, detail) function next to each enum computes the displayed number, so the numbers stay fixed even if an enum is reordered. The constraint calls shownNumber unqualified, so argument-dependent lookup finds it in the component's namespace and base code does not need to know any component.

To remember which enum type raised the error, I could store a typeid, but comparing type_info objects is heavier than needed. Reserving number ranges per component is what already failed us. Instead I give each kind type a static constexpr char variable template, kindTag<Kind>, and store its address. That variable is implicitly inline, so there is one address per type across translation units. The enum value goes into a std::int64_t, which holds any underlying type but an unsigned 64-bit one. kind<Kind>() returns nullopt when the tag differs. As a result, equal enum values from different components never match, and errno errors or the program's own errors have a null tag and match nothing.

The FailureKind concept accepts only enums that do not implicitly convert to their underlying type. An unscoped enum would also fit the int32 constructor, and I want component codes to go through the kind constructor. The kind constructor delegates to the int32 constructor, so number() and what() still start with the shown number, and own_ stays false there, which is probably right. Detail defaults to 0 for kinds that need nothing besides. Each component then needs its shownNumber and has to raise its errors with kinds. Callers that compared raw numbers still need a look.

Tests should pin every kind's shown number: statuses pass through, transport codes add 20000, and the fixed kinds use 30000 upward. what() should begin with that number. A certificate error and a damaged archive share 30001, a damaged archive and a refused status share an enum value, yet neither answers as the other. Errors from fromErrno or ErrorNumber answer neither kind, and detail() returns what was passed.